In the window tests, a test that starts a second program can read leftover output lines from a program stopped earlier. A test that opens a second in-process twin can still be holding the first one. Each start or open should begin clean, so stale state cannot leak into later checks.

Program::Start sets up a pipe and forks, but it never empties lines_ or partial_. If a test stops one program and starts another through the same Program object, any unread lines and any half-read line from the first are still queued. The next read then returns output that belongs to the earlier program. I clear both buffers at the very top of Start, before pipe() can fail. That way even a failed start leaves nothing stale behind. The partial line matters as much as the full lines, because it would be glued onto the new program's first line. Clearing here is simpler than trusting every stop path to drain the buffers.

OpenTwin has the same kind of problem. It builds a new twin window on the document, but twinWindow_ can still hold one from an earlier call. Assigning the new window over it would destroy the old window only after the globals and the graphics layer have been set up again. I reset twinWindow_ first, so the old window goes before its document and before the re-initialisation. A test should start, stop and restart a program and check that the first read is the new program's output. It should also call OpenTwin twice without a crash.